Conversion between our UTF-8 path strings and filesystem paths is copied into several places: the file helpers, the test temp-directory helper, and probably others. Each copy builds paths from the string's UTF-8 bytes and reads names back the same way. We want one shared conversion that every caller uses, so that paths with non-ASCII names, such as Japanese file and folder names, behave the same everywhere. This matters more as the tools move toward Windows, where paths are not natively UTF-8 byte strings.

Right now this file has its own toPath in an anonymous namespace. It copies the std::string into a std::u8string and constructs an fs::path from that. listOrdinaryFiles goes the other way inline: it takes filename().u8string() and copies the bytes into a std::string. The test support code carries an equivalent toPath, taking a std::string_view instead, plus a toText. If any copy drifts, for example one side forgets the u8 conversion and falls back to the narrow locale encoding, names with non-ASCII characters break on Windows in one place and not another. Meanwhile the file already has _WIN32 branches, so portability is clearly the aim.

I'll move both directions into a shared app/native_path.h, calling them nativePath and pathText. Every call site here will use them: isOrdinaryFile, FileExists, the directory iterator in listOrdinaryFiles, the filename read-back there, and readWholeFile. The test helpers will switch over too. A separate header suits this better than leaving toPath private to this file, because the test TempDir needs exactly the same mapping. If tests used their own copy, they would hide any bug in the production one. The CLI's isatty check is a similar portability cleanup going on alongside this, but it is separate from the path work.

The behaviour to keep is lossless UTF-8 round-tripping. An empty string still returns false before any conversion. Errors still go through error_code, and suffix matching on names is unchanged. A test should create a file with a Japanese name in a TempDir and check that listOrdinaryFiles returns the same UTF-8 bytes. It should also check that FileExists and readWholeFile both find that file from the string.